When a call has both a write-policy step and screened text fields, the MCP policy is read from the database once for the write check and again for every screened field. The policy should be read once per call and used for all of these checks. The "Agent settings error" reply to a failed read must stay the same.

Right now `screen_for_injection` takes the connection. It calls `read_mcp_policy` itself, wraps a failed read as "Agent settings error: …", and returns `std::expected<std::optional<InjectionHit>, AccessError>`. `CallCheck::write_checks` calls it in a loop over `steps_.screened`, and it also calls `enforce_write_policy(db_, …)`, which does its own read. So a call with N screened fields reads the same settings up to N+1 times. I'll have the screener take a `const McpPolicy&` and return a plain `std::optional<InjectionHit>`, since it can no longer fail on I/O. I'll add a policy overload of `enforce_write_policy` and keep the db overload as a thin wrapper for its other callers. That is better than caching inside the screener.

`write_checks` then reads the policy once, and only when there is a write step or at least one screened field. The failure text is currently duplicated in several places, including `agent_switches_refusal`. I'll move it into one `settings_error` helper so the -32603 message stays identical everywhere. Tests should check three things: a read failure still yields that exact message, a call with no write step and no screened fields does not touch the settings, and a hit still records the anomaly and returns its refusal.